The route search's passes get slow on maps where some stops have many incoming links. Each pass visits its candidate stops and reads every incoming link of each one, even when only a few of those links come from a stop in the current frontier. The cost of a pass should follow the links that actually leave the frontier, not the total in-degree of the stops they reach. Found ways, lengths, times, tie-breaking and negative-cycle reports must stay exactly as they are now. The index constructor, which has grown into one long block, should also be easier to follow.

Today RouteIndex builds a CSR of incoming links per target rank. In inLinks_ each stop keeps only the first link from each source, sorted by source rank, and inTimes_ holds their times alongside. It also keeps outTargets_, the target rank of every outgoing link in list order. A pass marks candidate targets in a two-level bitset (candidateWords_ plus candidateSummary_) and takes them in ascending rank. For each candidate it walks the full incoming list and checks each source's frontierPass in node_. That scan is the problem. A hub with thousands of incoming links is read in full on every pass it becomes a candidate, even if a single source moved. Most of what a pass reads is links that cannot lower anything.

I want the bitset to hold the links themselves rather than target stops. I'll lay out one array of slots: the first link of each (source, target) pair, grouped by target in ascending rank and sorted by source rank within a target. That is the same order the current pass uses, target first and then source, so lowerings happen in the same sequence and ties break the same way. When a stop enters the frontier, activateLinksOf sets the bits of its outgoing links' slots. The pass then takes active slots in ascending order through the summary-bit walk, which costs about their number. Each slot carries length, time, from and to, so the pass never goes back to a per-target list. The alternative I can see in the existing code is to keep the candidate bitset and skip inactive sources faster. That still touches every incoming link of a candidate, so it does not fix the cost.

Each outgoing link needs to know its slot. In indexLinks I walk sources in ascending rank as before. lastSource still drops repeat links from one source to one target, and a new lastKept remembers which kept entry was the first. Every link, repeats included, gets an OutLink pointing at that kept entry. Once the counting sort places the kept entries into slots_, the index is rewritten to the final slot position. A repeat link therefore activates the first link's slot again, which costs nothing in a bitset. That matches today's rule that only the first link of a source feeds a target. Links to stops that take no part are still skipped before any of this happens.

While walking the links I also record nonNegative_, which is false when any length is below zero. It is also false for an undefined length, because the comparison fails for NaN. It is cheap to compute here, and the search can probably use it to skip negative-cycle work when it cannot be needed. I still need to check exactly where runPasses should consult it.

The scratch arrays node_, time_, prev_ and via_ become one Label per rank, because a pass reads all of them for the same stop together. changedPass keeps its meaning, with 0 for seeded and -1 for neither. frontierPass is no longer needed, since the active bits now carry the frontier. I'll split the constructor into rankStops and indexLinks. The search splits into resetScratch, seed, runPass, runPasses and rebuildWay, so that each piece stays readable. anyActive_ lets the pass loop end without scanning the summary.

Tests should pin down equality with the present behaviour. That means the same way, length and time on maps with dense and sparse ids, and repeated links between the same pair where the first one's length must win. It also means links to stops that take no part, and a stop with many incoming links where only one source changes. Negative-cycle detection and its text must be unchanged. A map containing a NaN length should be included to exercise nonNegative_.